When the main window's stored placement is read back, it is applied almost as stored. If the placement names a monitor that is no longer connected, or the store is damaged with huge or reversed values, the window can open off-screen or with broken sizes. The main window and tool frames should always reopen visibly on a current screen.

Today CMainFrame::exchangePlacement only checks that right exceeds left and bottom exceeds top, then calls setGeometry with the raw values. It never consults the screens, and computing right minus left can overflow when the values sit near the int limits. Tool frames are handled better: PageManager::createFrames receives work areas from PageWindows' private workAreas(), which collects each QScreen's availableGeometry. But loadFrameState still normalizes raw stored values, and that arithmetic can overflow on extreme input. So I want one clamp applied while the values are read. It limits position and size separately, so a small window stored near a limit stays small. I also want one placement step for the main window: pick the work area it overlaps most, shrink the window to that area where it is larger, and move it onto the area.

The main window also needs the screen list. Rather than copy the member, I make the screen collection a shared free function. Then PageWindows drops workAreas() from both its source file and its header and calls the shared function instead. Where that function is declared still needs a look. The tests should cover several cases. Reversed edges. A rect on a second monitor that is gone. Full-range values that must shrink to the screen. Tiny rects at either int extreme. A far-negative position. For each case, tool frames built through createFrames should still intersect the screen at non-negative coordinates.